When the terminal running zorv closes, the process receives SIGHUP, but zorv only handles Ctrl+C and SIGTERM in an orderly way. A download or an `api ... -o` write caught by a hangup probably just dies at once, which can leave a half-written temporary file next to the target. Closing a terminal should behave like Ctrl+C: the run is cancelled with "Error: Cancelled." and exit code 130, any existing output file stays untouched, and no temporary file is left. A command that still has not ended two seconds after the hangup should be ended, with exit code 129.

The test file already covers two signal behaviours. The loop in ACommandStillRunningTwoSecondsAfterTheSignalIsEnded sends SIGINT and SIGTERM to a command stuck reading a request body from standard input that never ends. It expects the forced end two seconds later, with exit codes 130 and 143. The ProcessE2e fixture checks what a run leaves behind when a write fails. SIGHUP is in neither place. The code that installs the handlers for SIGINT and SIGTERM probably never registers SIGHUP, so a hangup falls through to the default action and kills the process where it stands, including mid-write into a temporary file in the output directory.

The fix I want is for SIGHUP to join whatever path SIGINT and SIGTERM already take: set the cancel state, let the transfer unwind, remove the temporary file, and start the two-second fallback. I need to find where the signal set is built and how the fallback picks its exit code. If that code is 128 plus the signal number, SIGHUP gives 129 for free. I prefer this to a separate hangup handler that just deletes temporary files, because the existing cancel path already knows which file is in flight and how to report the cancellation. A second mechanism would drift from it.

The orderly path and the fallback report different codes. When the cancellation goes through normally, the command prints "Error: Cancelled." and exits 130, the same as Ctrl+C, whichever signal caused it. Only the forced end after two seconds reflects the actual signal. I'll keep it that way rather than invent a hangup-specific message or code.

I also need a look at whether anything could still write to standard error or the terminal after the hangup. A closed terminal can make writes fail or raise SIGPIPE. The cancellation message is written to stderr, so that path should not turn a clean cancel into a crash. In the sandbox stderr is captured, so the test cannot exercise a truly dead terminal. That part stays a reasoning concern.

For tests, I add SIGHUP with 129 to the existing loop. I also add a ProcessE2e case that holds a transfer halfway. The portal serves a body of twice kHalf that pauses at kHalf until a resume flag flips. That flag lives in a shared_ptr atomic because the portal's thread may still read it after the test body returns. The signal_when predicate fires SIGHUP once any file in out other than the target has reached kHalf bytes. That way the test does not depend on how the temporary file is named.

I run this for both `api GET -o` and a download, each with an "old" file already at the target. The test pins down four things: exit code 130, the exact "Error: Cancelled.\n" on stderr, the target still reading "old", and the directory listing holding only the target. The file is removed between cases, and the resume flag is set at the end so the portal can finish.